When the player page fails to become ready in time, the watcher blames the first error from the page's own scripts and tells the user that script is damaged, naming its file and line. That diagnosis is not trustworthy enough to show users. A page that times out should get the plain not-ready-in-time notice. A page that reports its engine missing should still get the reinstall notice naming the engine.

Today the watcher records script errors reported through `ScriptFailed` while a page loads. On `TimeUp` it picks the first one from the page's own scripts and shows a `PlayerNotice` saying the player cannot start because that file is damaged, with the line and error name. The test pins this down with a SyntaxError in options.js followed by a ReferenceError in player.js. The notice blames options.js as the cause and treats the rest as consequences. I am dropping this attribution. A script error during loading does not reliably explain why the page never became ready, and telling the user a specific file is damaged risks sending them the wrong way. Falling back to the existing `NotReadyInTime` notice on timeout is more honest than trying to rank errors better. Whether `ScriptFailed` should go away entirely, or only stop feeding the timeout notice, still needs a look at its callers and at the watcher's other uses.

In the test, the script-error scenario goes away and the test is renamed to cover the two remaining outcomes: a plain timeout, and `PageReady(false)`, which still yields the engine notice pointing at ruffle/ruffle.js. One scenario fewer means the give-up count at the end becomes 2 instead of 3. The test should still check that each outcome calls the give-up callback exactly once and that the engine notice text is unchanged.